The writer header still uses lower-case member and field names: `sortie_`, `options_`, `faits_`, `inconnu_`, `connu_`, `recherche_` in the writer base, `sortie_`, `suggestions_`, `diagnostics_` in the analysis writer, `unimorph`/`ud` in the traits request, and `lignes`/`personne` in the selection. Elsewhere the project writes member and field names capitalised (`Intitule`, `Regle`, `Lignes`, `Prefixe`, `CleJson`). This mix makes the code harder to read and review. The names in this header, and every use of them, should follow the capitalised convention. Behaviour and output must not change at all.

Today the header mixes two conventions. Structs it relies on, such as the entry header with `Intitule` and `Regle` and the option description with `CleJson`, use capitalised fields. Its own types do not: `TTraitsDemandes`, `TSelection`, and the protected members of `TEcrivain` and `TEcrivainAnalyse` are all lower-case. Nothing is broken. The cost is inconsistency: a reader moving from `entete.Intitule` to `selection_->personne` has to switch styles within one function.

The fix is purely mechanical. For public fields the name becomes capitalised: `unimorph` to `Unimorph`, `ud` to `Ud`, `lignes` to `Lignes`, `personne` to `Personne`. For protected and private members the trailing underscore stays and only the first letter is raised: `sortie_` to `Sortie_`, `options_` to `Options_`, `faits_` to `Faits_`, and so on. Keeping the underscore still marks them as members, so a member never clashes with a constructor parameter (`sortie`) or a method of the same root. That matters here, because `TEcrivain` already has `Inconnu()`. A member named `Inconnu` with no underscore would collide with it, while `Inconnu_` does not. Likewise the member `Connu_` sits next to `DefinitConnu`, and dropping the underscore there would invite confusion. I keep the underscore for that reason, rather than dropping suffixes altogether, which the public-field style might seem to suggest.

Renaming a protected member ripples into every subclass. The JSON writers (`TEcrivainJson`, `TEcrivainJson2`) read `options_`, `faits_`, `sortie_` and `inconnu_` directly, and they keep their own `flux_`, `json_`, `selection_`, `traits_`, `prefixes_`, `cadre_` and `tailleCadre_`. Those should move to the same style in the same pass, or the subclasses end up half-converted. The TSV and readable writers, and the analysis writers, probably touch the same protected names and need the same edits. `TSelection::personne` and `lignes` are read wherever a selection is built or consumed. `TTraitsDemandes::unimorph`/`ud` are probably set by the argument parsing for `--traits`. The conjugating driver's own members and the argument fields it reads (`auxiliaireEtre`, `ecouter`, `filtre`) become capitalised too, along with `TAnalyse::connu`. I will let the compiler find every remaining use rather than trust a text search, because short names like `ud` or `personne` also occur in comments and strings that must stay as they are.

Some edge cases need care. JSON keys such as "personne", "suggestions" and "cellules" are string literals passed to `Cle` and must not be touched. They are the output format, and changing them would break readers of format 2. The same goes for the `TSchemaTraits::UniMorph` and `TSchemaTraits::Ud` enumerators. They already use the target style, and the new `Ud` field sits beside `TSchemaTraits::Ud` without conflict because one is a struct member and the other is scoped. Comments mentioning field names should follow where they name the identifier, not where they use the French word.

Initialiser order needs a check as well. `Json_(Flux_)` depends on `Flux_` being declared first, and `Demandees_(*Options_)` depends on `Options_`. Renaming leaves declaration order unchanged, but I will confirm that no member was reordered while editing.

For tests, nothing new is needed beyond proving behaviour is identical. The existing output tests for TSV, JSON format 1 and 2, `--temps`/`--personne` selections, `--traits` and `--analyse` should pass byte for byte. A clean build, with warnings for shadowing and reorder enabled, is the real check that no old name survives.